The test AReaderDuringAMoveAsideReadsTheNewLog is flaky under a slow sanitizer build. The reader can open the events log while its row is still being written and fail. The test should pass reliably however slowly the reader starts, so the suite stays trustworthy on loaded builds.

Today the test sleeps 500 ms and then opens a SqliteEventLog directly at kEventsFile and logs one record for camera 3 "door". The reader is expected to find no log at first and then pick up the new one. The sleep assumes the reader is quick to start. Under a sanitizer build it may start late and open the file while the database exists but the row is still being written. It would then see an incomplete log instead of the finished one.

I'd rather not just lengthen the sleep, because that only moves the race. Instead I'll write the log whole at a side path, new.db, close it at the end of the scope, and rename it into place with std::rename. I assert that the rename returns 0. The rename probably makes the log appear in one step, so the reader meets either no log or a complete one. That needs <cstdio>. The assertions stay as they are: the reader exits 0 and its output contains the camera 3 "door" motion line.